The killed-during-save test is copied nearly line for line between the .xls and .xlsx tool-set suites. Each copy forks zelvano-xls set, kills it after a random delay, and checks that the file dumps as either the old or the new content. The copies differ only in the random seed, the longest delay and the backup file used to restore. I want one shared copy, so that a fix or tightening of the atomic-save check applies to both formats, and the two tests stay behaviourally unchanged.

Today each test builds a std::mt19937 from its own seed (42 for .xls, 7 for .xlsx) and runs 40 attempts. Each attempt forks a child that sends stderr to /dev/null and execs the tool with set file 1 5 3 --text 新内容. The parent sleeps rng() % the maximum delay (40000 or 60000 microseconds), sends SIGKILL, reaps the child and dumps the file. The dump must equal oldDump or newDump. When it equals the new content, the test copies the .bak file back over the original so the next attempt starts from the old content again. Last, the test expects the old and new counts to sum to more than zero. The only varying inputs are the file, the backup path, the two dumps, the seed and the maximum delay. So I plan a helper in a shared test header that takes exactly those inputs, and each test calls it with its current values.

The helper uses ASSERT_* from inside a void function. That only returns from the helper, not from the test, so a failure inside it still lets the .xlsx test go on to its openpyxl checks. I accept that for now, or I wrap the call in ASSERT_NO_FATAL_FAILURE. The helper also needs tool(), xlsTool and fs, which probably come from each suite's support header. I need to check the header can reach them, with the same includes for fork, kill and usleep. Keeping the seeds and delays as they are keeps the kill timings reproducible across the change.